An earlier release imported samples without keeping a record of which file record each sample came from. When a file from that time is imported again, the run cannot tell that its records are already in the store, so it creates every one of them a second time as a new sample. The import should recognise such a sample by the values the file gives it and treat the record as already imported. The log should say so, as it does for records the run already knows, and no duplicate should be created. Users re-running old files need this to keep the store free of copies.

Today run() asks done.find(identity) whether this record of this file was imported before. That works only through the import records that newer runs write. If nothing is found, it opens a record in the transaction, builds the inputs with importer.inputsFor, logs the messages, executes, validates, and remembers the identity. A sample made by a release that wrote no import record has no such entry, so find() misses it and the record is imported again.

The other place that can know about such a sample is the store itself: the sample's own column values. I therefore want a second lookup, done.recognise, that tries to match a sample by the values the record gives. It has to run after the inputs are built but before anything is executed. inputsFor does too much for that, because it also assigns the new code and UUID and writes the "number taken" message. So I split it. I call valuesFor, then newSample, and only then decide. sayNumberTaken runs only when nothing is recognised, so a recognised record is not logged as a clash with its own sample. inputs can no longer be const, because newSample fills it in. recognise goes inside the try, so a failure there undoes the record like any other failure.

Matching by values is expensive, so I make it conditional. done.mayRecognise() should skip the work when the store has no samples without import records. A record with a sample number can only be an earlier import if some sample already has that number, and newSample reports exactly that. A record without a number has nothing to narrow the search, so it is always tried. When something is recognised, I reuse the existing branch for earlier records. The sample is logged as its import logged it, and the run moves on without counting it as imported. One thing needs a look: in that path transaction.beginRecord has been called but neither keepRecord nor undoRecord follows. Since recognise probably writes the new import record, I must check how the transaction treats an open record before due() and commit().

The values given to recognise come from importer.givenValues(inputs), together with droppedHere and the messages. Values that were left out, or that the import sets itself, must not take part, or an honest match would fail. I leave that to the importer's side.

Tests should cover several cases. A store holding samples imported without import records, with the same file imported again, should produce no new samples, an "earlier" log line for each record, and import records written for them. A record whose sample number belongs to no sample must be imported normally. A record whose number is taken but whose values differ must be imported with the number-taken message. A store where every sample has an import record must skip recognition entirely. A failure inside recognition must leave the records before it in place.